Each end-to-end test file that drives the nook program over its JSON line protocol declares its own `using json = nlohmann::ordered_json` alias. This applies to the room, view, automation and scene tests. The project already has one shared JSON type. The tests should use that shared type instead of repeating the alias file by file. Then requests and answers in the tests use exactly the type the program itself uses. A later change to which nlohmann flavour the project picks would reach the tests automatically and not leave them quietly out of step.

Right now this room test opens an anonymous namespace and declares `using json = nlohmann::ordered_json`. It then spells every value with that alias. That covers the `pictureOf(const json&)` helper, the `rendered` and `state` answers, the `json::object()` argument to "next", and the expected screen sizes built with `json({{"width", 240}, {"height", 144}})` and the 160 by 224 portrait one. The sibling test files for the view program, the automation protocol and the scene each carry the same alias. The choice of ordered versus plain nlohmann is therefore repeated in several places and never tied to what the program uses.

I want every test to take its JSON type from `core/json.h`, which provides `Json`. I drop the local alias and include that header. I then rename each use from `json` to `Json`. That means `json::object()`, `json::array()`, `json::parse` and the `json(...)` literals all become their `Json` forms. I could keep a local `using json = Json` and change only one line per file. But that leaves two names for one thing and invites drift again, so I rename outright. I keep the `<nlohmann/json.hpp>` include where it is, since removing it is not needed for this.

The edge cases are about behaviour staying the same. The comparisons like `EXPECT_EQ(state["screen"], Json({{"width", 240}, {"height", 144}}))` and the retry loop that polls until `screen` equals the 160 by 224 object rely on object equality. Probably `Json` is the same `nlohmann::ordered_json`. If so, nothing changes. If it is a different flavour, equality and `dump()` output could differ in key order. That still needs a look in `core/json.h` before I rely on it. Likewise `Json::parse(*line, nullptr, false)` and `is_discarded()` must keep working in the child-process readers.

The same edit has to land in all the end-to-end files: the `ViewProgram` helper, the automation `Program`, and the `Scene` class. Their signatures such as `send`, `answer`, `value`, `next` and `ask` switch to `Json` and `std::optional<Json>`. The testing `NookProgram::ask` used here probably needs checking too, since its return and argument types must line up. No new test is needed. The existing suite compiling against the shared header and passing unchanged is what pins this down.